The card checker's name findings disagree with how the device reads track names. A name such as "a.MP3.mp3" does not get the inner-mp3 error, although the device stops the name at the first ".mp3" in any letter case. A name that begins with a blank passes the device rule, yet the track's settings line drops that blank. The checker should report both, and its idea of an allowed character should match what the rest of the tool treats as device-safe.

Right now `nameFindings` looks for the inner name with `name.indexOf(kMp3)`, which is case-sensitive. An uppercase ".MP3" in the middle of a name therefore goes unflagged, even though the playlist reading cuts at the first ".mp3" whatever its case. `isDeviceCharacter` keeps its own list of allowed characters: A–Z, a–z, 0–9 and space. The naming code keeps a separate rule for that. I am moving both questions into shared card rules. `card::innerMp3Name` will return the name the device reads, as an optional. `card::rules::isDeviceSafeCharacter` will answer which characters are allowed. The checker and the renaming code then cannot drift apart again. Fixing only the case here with a case-insensitive `indexOf` would leave two copies of the rule, so I am not doing that. Whether the shared helper returns nothing when ".mp3" is only the final suffix still needs a check. The old condition required something to follow the match, and the finding should keep that behaviour.

The old `isDeviceSafe` already rejected a stem that starts with a blank, but the warning here never mentioned it. I am adding that as one more broken reason, alongside the existing ones such as an empty stem. Tests should cover "a.MP3.mp3", which must report "a.MP3" as the read name. They should also keep the "a.mp3.mp3" case, and a name with a leading blank should get `name-device-rule` with the new wording.